The folder walk's pending-folder queue allocates a new 64 KiB block each time that much data has passed through it, even when only a few folders are waiting, and it copies every entry twice. It should reuse its storage instead, while keeping memory close to what is actually queued.

Today PendingQueue keeps encoded entries in a deque of chunks. Each push builds the entry in m_entry first, then copies it into the last chunk, or into a fresh chunk reserved to at least ChunkBytes. pop frees a chunk once m_head reaches its end. In a steady walk, pushes and pops interleave, so storage is allocated and freed over and over, and every entry goes through the scratch buffer. I plan to use one std::vector<char> with a read offset. push appends directly to it. pop advances m_head, and once everything is read it clears the vector, keeping its capacity so later pushes reuse it.

The old comment warns that a doubling buffer can hold several times what is waiting. To limit that, push first drops the consumed prefix when m_head exceeds 1<<16 and is more than half the buffer. The erase is then amortised, and the buffer stays within about twice what waits. Compaction happens only at the start of push, and the clear happens at the end of pop, after all reads from m_bytes, so no pointer outlives a move. empty() becomes m_head == m_bytes.size(). Entries are still read in write order, so the shared-prefix decoding against m_lastPopped is unchanged. A test should interleave many pushes and pops across the compaction threshold, then check that every path decodes correctly and that the queue reports empty after draining.